A backup can store the wrong data under a listed file's name. Between listing and reading, the path may come to lead somewhere else: a link to another file on the drive, a name that now matches another file only by case, a file renamed over the listed one, or a folder on the way swapped for a link. Whatever is found there is archived as if it were the chosen file. A file that changes while it is read is also stored torn and never reported. The backup should store only the file that was listed, as it stood at one moment. Otherwise it should report the file as skipped.

Today `WriteOne` opens the listed path with `CreateFileW`, sharing read and write and passing no flags. The shim's test says that an open without the exact-name flags still takes another case and links inside the drive. So whatever sits at the listed path when the job reaches it gets opened. Size and last-write time come from one `GetFileInformationByHandle` call, and that size goes into the entry header. Chunks are then read into `buffer`, and zeros fill in only when a read fails or comes back empty. Nothing checks whether the file is still what it was when its size was taken, and nothing checks whether it is still the file that was listed.

That gives two problems. The first is identity: the name resolves at open time, not at listing time. I'll open with `FILE_FLAG_POSIX_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The shim then resolves exact names through no link and refuses a link with 5 and a wrong case with 2, so both are reported as skipped through the existing open-failure path. A file renamed over the listed one passes that open, so I'll also compare `GetFileIdentity` on the handle with the identity recorded at listing. A mismatch is reported as `ERROR_FILE_NOT_FOUND`. `ListedFile` needs that identity, probably filled from `FindEntryIdentity` while listing, and I still need to check where the listing builds it. The identity is optional, so a listed file without one is not compared.

The second problem is change during the read. The obvious fix, opening without `FILE_SHARE_WRITE`, would make any file another program holds open for writing unreadable. Instead I'll compare size and last-write time after reading. A file of at most one chunk can be read whole before its entry exists. I'll read it, take the snapshot again, and accept the read only if the snapshot is unchanged and `got` equals the size. Otherwise I rewind to the start and try again, up to `kRereads` more times. If it is different after every read, the file is skipped with `ERROR_SHARING_VIOLATION` and nothing is stored. A larger file cannot be undone once its header is out, so after each chunk I check against the opened snapshot. On a change the rest becomes zeros with `ERROR_SHARING_VIOLATION`, and the file is reported like any other that could not be read to its end.

There are edge cases. A small file may grow past a chunk between its open and a reread. The reread loop then returns early, after having already rewound. `readWhole` is recomputed from the refreshed info, so the file falls through to the chunked path with its new size. The cancel check moves ahead of any reading, so it now runs even for an empty file. When the whole file is already in `buffer`, the first pending chunk is `whole` rather than a fresh `next()`, and `DeflateEntry` sees the same bytes.

Tests need a way to change a file at a precise point. I'll add a read hook, `SetReadHookForTesting`, that runs after each read with the path and the chunk index. Its declaration has to go where the tests can reach it, probably the job header.

The tests should cover these cases:
- a symlink swapped in for a listed file is skipped with access denied;
- a name that now differs only in case is not found;
- a file renamed over the listed one is not found;
- a linked folder on the way is refused;
- every other file still extracts.

With the hook, the tests should also show:
- a small file changed at every read is skipped and absent from the archive;
- a small file changed once is stored with its second content;
- a large file changed after chunk 0 keeps its entry, with zeros from there on, and is reported.